Creating a file whose name is already taken in the bucket can silently overwrite another writer's object. This can happen when the object was already there or when it lands between our look and our write. A creation should never replace bytes it has not seen. Instead, the new contents should end up beside the existing object as a conflicted copy. The exception is when the existing bytes are our own earlier attempt.

Today a write to S3 is unconditional. Conflict handling only exists for modification, where resolveConflict finds a free name for the copy with a store lookup and a headObject, then uploads. A creation has no equivalent. Even a HEAD before writing leaves a window where another writer's PUT wins and ours replaces it. S3-style services can close that window themselves: If-None-Match: * for "the key must be absent", If-Match for "the ETag must be this". They answer 412 PreconditionFailed otherwise. So I want a small shared description of that precondition, next to S3ObjectInfo, that the uploader and the client can carry on the PUT and on multipart completion. It needs a keyAbsent flag and an optional ETag without quotes. Some services ignore these headers, so callers still look first.

Beyond this header, the uploader needs the parameter, the request code must emit the headers, and the writer must treat 412 as taken and fall into the conflicted-copy path. The copy-writing loop should be pulled out of resolveConflict so creation can share it. To avoid copying on a retry of our own, I compare the found ETag with the one our file would have. Tests should cover three cases: an object there before, one written between the look and the write, and identical bytes already present, which gets no copy.